The stream helpers for the simulated USB cameras keep their own copies of the stream-type numbers, the video format and the audio format, even though the simulator's device model already describes these. So there are two descriptions of a camera mode, and channel code has to translate between them. The stream thread is also told a frame period in whole milliseconds, which cannot express common rates such as 30 fps exactly. I want the helpers to use the device model's types directly, and the thread to be paced by a frame rate. Delivered streams should then match the advertised mode and rate.

Today this header declares its own anonymous enum of stream types (PCM 1, MJPEG 101, H.264 102, YUY2 103, NV12 104), a VideoFormat with type, width, height and fps, and an AudioFormat. Everything here is written against them: RenderTestPattern, EncodedLoop::format and GetEncodedLoop take VideoFormat, and StreamTypeName, IsVideoStreamType and RawFrameLength take a uint32_t type. The SDK layer, though, holds a camera's mode as usbsim::VideoMode from the simulator model. Each channel would have to copy a mode into a VideoFormat, with frameRate renamed to fps and streamType renamed to type, and keep two sets of constants in step. That duplication is the problem I want to remove.

I will drop the local enum and structs and include UsbSim.h at the top, so VideoMode, AudioFormat and the stream constants come from one place. The type parameters become int32_t to match how the model stores streamType. Callers that fill SDK frame info cast to uint32_t at that boundary, as the video channel does for dwStreamType. The include has an ordering constraint. UsbSim.h has a member named like Qt's emit macro, so it must be included before QImage or QString, or the macro rewrites it. I will put it first and leave a comment saying why, because a later include reshuffle would otherwise break this quietly. Wrapping the model type or renaming the member would also work, but both touch far more code than moving one include.

The second change is to StreamThread::start. It currently takes periodMs, and 1000/30 in integers is 33, which gives about 30.3 frames per second. Errors like that add up over a long recording. Taking framesPerSecond lets the thread derive each frame's due time from its index and the rate, rather than stepping by a rounded period. The audio channel then passes 1000 / kPcmFrameMs, which is exact for the 20 ms frame, and video passes mode.frameRate. The thread implementation needs a look to make sure it schedules by index times 1000 over the rate and guards against a rate of zero or less. The channel code already clamps with std::max(1, ...) when it computes timestamps.

Other things follow from this. The implementation file has to switch to VideoMode field names. That covers loop length, time_base and framerate for the H.264 encoder, and the JPEG loop's running time. The cache key in GetEncodedLoop probably has to be built from streamType, width, height and frameRate. Every caller of start and of the renamed types in the SDK channels has to move over. Any test code that used the old enum names or VideoFormat probably needs updating too.

Tests should pin down several things. StreamTypeName and IsVideoStreamType should give the same results for the shared constants as before, and "?" for unknown values. RawFrameLength should still be 2 bytes per pixel for YUY2, 1.5 for NV12, and 0 for other types or bad sizes. An encoded loop's format should equal the requested VideoMode. In free-running mode at 30 fps, the frame count over a few seconds should stay within one frame of 30 per second, with no steady drift.